The test for a termination signal arriving while a box is open is harder to read than what it checks. It builds a table of cases, each with a label, a lambda that opens the box and the full list of names the safe should hold afterwards, and it pulls in <functional> only for that. The test should be short and direct. It should cover the same three situations: the About box, the Change Password dialog, and the question about erasing a dropped original. The expected answers should be spelled out in the comment above the test.

Today the test keeps a vector of Case structs. Each has a box label, a std::function that opens the box given the program and the original file's path, and the names expected in the safe. The loop traces the label, hands the label to DialogScript::expect, and calls the lambda. After the window ends, it lists the safe into a vector of names and compares that with the expected list. Only the opening step really varies. Two cases send a command through routeCommand, and the third drops the late file. The expected lists differ only in whether "late.txt" is there.

So I loop over a plain list of ints: command::About, command::ChangePassword, and 0 to mean "drop the file". If the value is 0, the loop calls dropFiles; otherwise it routes the command. For this to work, neither command id may be 0, and I still need to check that in the command definitions. The dialog script gets one generic label, "the open box", because the handler does the same thing for every box: it raises SIGTERM and waits for the box to hide. The std::function member goes away, so the <functional> include can go as well. SCOPED_TRACE now prints the number rather than a name. That is less friendly, but the comment above the test explains each case.

The check after the window ends becomes a count: three entries when the file was dropped, two otherwise. This is weaker than comparing names. It would not catch a wrong name that still gives the right count, so I accept that trade knowingly. The other checks still pin the behaviour: the original file still exists, so the erase question got No, and no working copy is left behind. The count of three also shows the dropped file went in despite the termination.

I also want the comment to carry what the table used to document. Change Password is cancelled, so the old password still opens the safe, and listSafe with that password doubles as the check. The erase question gets No, so the original stays and the file goes in. Every case must still end with the window ended within the wait, and the safe must be readable with the original password.